generic_bfs_edges over a whole search currently has its own dedicated breadth-first entry point and binding, duplicating the breadth-first result objects. It should instead come from the shared breadth-first result's tree edges, so there is a single breadth-first path to maintain and test.

Today the traversal header declares bfs_edges(rows, source, depth_limit). It builds a BfsState and runs bfs_tree with BfsState::below_depth(depth_limit), which maps a limit to a max_level so that only levels d < depth_limit are expanded. The Python binding then returns the tree edges as two lists: every parents entry and every order entry except the root's. The shortest-path bindings now hand out BfsResult objects, and those can already shape tree edges through `edges()`. That makes this whole path redundant. I drop the declaration and its definition, the binding and its method entry, and below_depth, since nothing else uses it. The header comment now points to shortest_paths.hpp instead.

One thing still needs a look. The result path expresses depth_limit through a cutoff, and for a whole-number limit ceil(cutoff) gives the same max_level as below_depth's d < limit rule. A test should pin generic_bfs_edges for depth_limit of 0, 1 and a very large value, and for reverse=True on a directed graph.